Reading a frame file today allocates and reads as many bytes as the file reports. A huge or sparse frame file can therefore make the reader try to take gigabytes of memory. Frame files should have a sensible upper size. A file larger than that should fail as an ordinary read error in every reader, before anything is allocated, and a file of exactly that size should still be read whole.

Right now ReadFrameFile passes the opened file to ReadAll. ReadAll sizes its buffer as lead plus the size the file reported when it was opened, or it grows the buffer in kReadChunk steps until the end when no size was reported. Nothing caps either path, so a sparse file costs nothing on disk but makes us allocate and read gigabytes. I will give ReadAll a `most` parameter. It throws EInOutError for EFBIG before any allocation when the reported size is over the limit. In the chunked path it never grows the buffer past `most`, and it throws only when the buffer is already full and the stream is not at its end. That way a /proc-style file under the limit still reads.

The limit lives next to ReadFrameFile so that every reader shares it. Tests should pin both sides of the boundary. A sparse file one byte over the limit fails with "EInOutError 27: I/O error 27". A file of exactly the limit reads whole, and the result is the limit plus two because of the leading CR LF.